Undoing an in-place command such as a transpose or an exchange of two rows or columns costs as much history memory as the whole matrix, because the step keeps a full copy of the elements. These commands are their own inverse: run again with the same answers, they give the elements back exactly. Their undo steps should stop holding elements, while undo and redo still return every value bit for bit. That includes non-square shapes, NaN, negative zero and denormals, and the tile's comment. Large worksheets should not fill the undo budget with copies that can be recomputed.

Today RunInPlace ends every successful command with RecordTileChange, which keeps the before-state with its items whenever the elements changed. For a transpose or a row or column exchange, that stores the full element array, even though doing the command once more would restore it. My plan is to route the successful path through a new RecordInPlace. When UndoesItself says the command is self-inverse, the index is valid and the items really changed, it records a TTileRepeat whose state has no items and zero ColCount and RowCount. Undo and redo both swap the small fields and, through a new elements callback on SwapTileState, rerun the command with the stored TAnswers. Otherwise it falls back to RecordTileChange. The catch path keeps the full record, because a command cut short is no longer its own inverse.

I prefer replaying the command to writing a separate inverse, or to storing a diff. Only a pure permutation of values guarantees the bits come back, arithmetic does not. The step also holds a reference to the command, which is probably fine if commands live in a static table, but I still need to check that. The header needs ComputeTable.h for the command and answer types, and the figures program gains UndoFigures to report the memory saved.

The tests must pin the tricky data. I'll use a 3 by 2 matrix, so a transpose changes the shape and the dimensions have to come from the replay. I'll fill it with NaN (which never equals itself, so only a bitwise match proves it), -0.0, 1e-310 and ordinary values, plus a comment that must survive. It gets rows for N8, and for N33 and N32 with queued answers, which are probably the row and column exchanges. Separately, I want a test that undo waits while the mouse holds a tile's name label and works again once it is released.